Tests that need a UPS poll's measurements set each of the six daemon globals by hand, one assignment per value. The same block repeats across test files, which is noisy and easy to get partly wrong. Setting a whole poll's readings should take one readable call.

In the hook environment test, and in the status server test that publishes values, the six measurement globals are each assigned one after another: ups_linevoltage, ups_invvoltage, ups_percentbatt, ups_percentloadpower, ups_freq and ups_loadcurrent. Remembering the global names and their order is tedious, and a test that means to set every reading can silently leave one stale. I want a shared test helper that takes all six readings at once, with named fields. Each field defaults to zero, so a reading a test leaves out is zeroed rather than left stale. Designated initialisers keep the call sites readable, for example charge 87 and load 40 in the hook test.

The helper only writes the globals. It takes no lock, so callers that have reader threads still wrap the call in tornax_mutex the same way they did before. In the status server test, the call stays inside publish. ups_backuptime, remain_time and ext_status are not poll measurements, so they stay as separate assignments. The expected output of these tests should not change. The hook environment test still has to show the same values, including the line voltage of 0.